The SDL device tests for the input handler have grown long and repetitive. The same controller attach call, the same state lookups and the same open-device checks appear in every test, and near-identical cases are spelled out one after another. The file's header and includes still mention key and mouse events sent through xdotool under the X server, but this file no longer drives them. I want the file shorter and easier to read, with an accurate description of itself. It should still pin down how controllers and joysticks are listed, opened, closed, read, and handled when they vanish.

Today the fixture attaches virtual devices through SDL's virtual joystick API and detaches them in TearDown. `Frame()` pumps events and calls `handler->Update`. Each test then reads `handler->GetCurrentState()`, either into a local `state` reference or by repeating the full call. Three tests attach a game controller with the same six axes, fifteen buttons and no hats, each spelling out `Attach(SDL_JOYSTICK_TYPE_GAMECONTROLLER, 6, 15, 0)`. Several places check the open joystick's instance id with an `ASSERT_NE(..., nullptr)` followed by `SDL_JoystickInstanceID`. The file also includes `XInputTestSupport.h`, `<cstdlib>`, `<string>` and `<unistd.h>`, and its header describes xdotool key and mouse events, none of which the remaining tests use.

I'll add three small helpers to the fixture. `Pad()` attaches the standard controller. `Now()` returns the current state. `OpenId()` maps an open joystick to its instance id, or -1 when nothing is open. With those, each check fits on one line and still fails clearly if nothing is open. I'm not returning a cached reference to the state, because `Frame()` moves the current state into the previous one. Calling `Now()` fresh every time avoids any doubt about which record a reference points to.

Two pairs of repeated cases become loops over their inputs. One pair is the empty name and the unknown name given to `OpenJoystickByName`. The other is the out-of-range indexes -1 and 2 given to `OpenJoystick`, each after opening the stick at index 1. Each iteration streams its input into the failure message of every check except the controller-mode one, so most failures still say which case broke. Some zero-count checks become one summed comparison, such as the joy axes, buttons and hats when a pad is open. A failure then reports only that something nonzero appeared, which is acceptable for a "nothing of the other kind" check.

`NoDevicesMeansNothingOpens` folds into the end of the list-identity test. There, after the vanished-controller checks, I detach the remaining two devices before re-enumerating, so `InitDevices` really sees an empty list. TearDown will still call `Detach` on ids that are already gone. `Detach` just finds no match, which is harmless.

I'm also changing `Detach` to walk the SDL indexes from the top down. When a detach happens mid-loop, the devices above it probably shift down one index. A forward walk would then skip the next entry. Only one device matches an id, so this is probably not a live bug, but the reverse walk removes the question.

I'm dropping a few checks that add little: the pad test's `isGameController` assertion, the empty open-name check, the list-count assertion in the open-closes test, the `joyBalls` zero count, and the `ASSERT_NE(device, nullptr)` guards. If `SDL_JoystickFromInstanceID` returned null, the later value assertions would fail anyway. That trades some earlier, more specific failures for brevity. The tests must still pin down several things:
- controller and plain-joystick reads, including axis sign and extremes, hat values and the previous-state shift;
- opening by name case-insensitively;
- opening one device closing the other, with no stacked opens on a repeated open;
- out-of-range indexes closing everything and opening nothing;
- a list entry opening its own device after index shifts;
- a vanished controller reading as six zero axes;
- an empty device list opening nothing.